The toolkit namespace `tk` currently holds two different kinds of things: the on-screen controls and forms (Label, Shape, Form, the layout rows and kinds) and runtime services such as the system clock. One name for both makes it hard to tell what a given piece of code depends on. The controls and forms should live under a namespace of their own, and the runtime services under a separate one. The accessibility tests still name the controls through `tk`, so they need to follow the split and keep checking exactly what they check today.

The accessibility tests reach into the main window and the clock window through the `main<T>(name)` helper. They name the toolkit classes directly: `tk::Label` whenever they read a `caption()` (the fortune lines `secdisp` and `secdisp2`, the weekday answer `outyoubi`, the answer labels that are read out), `new tk::Label(&window)` in `newCaptionRenamesTheLabel`, and a `tk::Form *` in `focusRingsStandOut` that starts at `window()` and moves to `h->program.clockWindow()`. Apart from these type names, nothing else in the file refers to the toolkit.

The toolkit is being split. Controls and forms go to `widgets`, so Label, Shape, Form, ControlRow, Kind and WindowLayout become `widgets::...`. The clock goes to `runtime`, so `tk::systemClock()` becomes `runtime::systemClock()`. Once `tk` no longer declares `Label` or `Form`, this file stops compiling. That is the whole reason to touch it. Its behaviour should not change at all.

I could keep the old spelling with a namespace alias `tk = widgets`, or with a file-local using-declaration. Both are wrong for this file. The alias would keep alive a name the split is meant to retire. It would also be misleading, because `tk` would no longer cover the clock. A local using-declaration would hide which namespace a type comes from, and the point of the split is to make that visible. The other test files, for the main window, appearance and the real display, spell out `widgets::Label`, `widgets::Form` and `widgets::Shape` in full. Writing the names out here too keeps the tests consistent.

The casts need thought. `main<T>` and `control<T>` probably cast the found child to `T`, and the main-window test uses `qobject_cast` against `QLabel` and `dynamic_cast` against `widgets::Shape`. This is a rename of the same classes, not new classes, so those casts resolve exactly as before. Still, I should check that the meta-object data and any class-name strings the lookup relies on come along with the move. In `focusRingsStandOut` the pointer is assigned from both `window()` and `clockWindow()`, so both window classes must still derive from `widgets::Form`. The assignment compiling is what confirms it. The directly constructed label in `newCaptionRenamesTheLabel` must still send the `QAccessible::NameChanged` event when `setCaption` runs, which only depends on the class and not on its namespace.

This file does not use the clock or the other layout types, so `widgets::Label` and `widgets::Form` are the only replacements here. Across the tests the same sweep covers `widgets::Shape`, the layout rows in the broken-form fixture, `BrokenForm`'s base class, and the real-display tests that build `app::Program` with `runtime::systemClock()`. After the sweep I'll search the test tree for any `tk::` left behind, including in helpers and fixtures, so nothing still depends on the old name.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions should keep their exact expected values. These include the lucky-colour ending, the first personality text, `" お探しの日の曜日は\u3000土曜日\u3000です"`, the empty and single-space captions at load, and the accessible names matching the label captions before and after the OK button. If they all pass as they are, the split changed only names. Any failure would point at the move itself, not at these tests.